When an employee's record is opened from the time sheets with "Employee Details", its "Print Payslips" command does not do what it does on the employee form opened from the main window. The employee form should offer the same commands wherever it is opened from, so that users can print an employee's payslips while working in a pay run.

In ProgramBlock::Start the main window's employee commands get a payslip-printing command built inline as CompanyEmployeePayslips(session_). RegisterPayRunCommands only receives the RPN lookup. The lookup is carried through RunTimesheetsCommand and ShowTimeSheets into TfrmPayRun, and TfrmPayRun passes it to ShowEmployee from btnEmployeeDetailsClick. Nothing carries a payslip command along that path. The time-sheet copy of the employee form therefore gets no print command, and that is probably why its "Print Payslips" does not behave like the main window's.

I will build the command once in Start, next to rpnLookup, and hand the same value to both RegisterEmployeeCommands and RegisterPayRunCommands, adding a comment that the employee form has the same commands wherever it is opened from. The pay-run path then needs the command threaded through it, mirroring the lookup. That means an extra defaulted parameter on RegisterPayRunCommands, RunTimesheetsCommand and ShowTimeSheets, a setter and member on TfrmPayRun, and passing it to ShowEmployee. Defaulting each new parameter to an empty command keeps existing callers and tests compiling. The cmdTimeClick handler must capture printPayslips by value, as it already does rpnLookup, because the registration arguments go out of scope once registration returns. A test should open the employee form from the time sheets and check that "Print Payslips" runs the command it was given.